The Transcoder Advanced Config dialog has a hard-coded size. When it is translated into a language with longer texts, those texts get cut off.

The encoding complexity row also behaves oddly. It disappears completely whenever the encode type is not STD_H264, so users cannot see that the setting exists or why they cannot use it. Saving with another encode type can still write a complexity value.

The dialog should size itself to fit its texts. The complexity row should be shown whenever the device offers complexity choices, greyed out with an explanation when it does not apply, and left unchanged on save. The dialog should also offer help and describe its OK and Cancel buttons, like the other transcoder dialogs.

Right now the constructor calls setFixedSize(322, 350). A translation that makes the labels or combo texts longer has nowhere to go, and the content gets clipped. This is a plain form with no lists, so it has no reason to be larger than its contents. The right behaviour is to let the layout decide. Setting the size constraint of GetMainLayout() to QLayout::SetFixedSize makes the dialog exactly as big as its size hints, so a longer language widens it while it never stretches past what it needs. The other option is to just raise the fixed numbers, but that only moves the clipping to the next long language. The main frame is also losing its own setFixedSize, so this matches the direction elsewhere.

ShowValues currently ties visibility to two things together: whether the capability has loaded complexities, and whether nVideoEncType equals kVideoEncodeStdH264. That mixes two separate questions. Whether the device offers any complexity values at all decides if the row should exist. The encode type only decides whether the row applies right now. When the row vanishes because of the encode type, users never find out the setting exists. I'm splitting the two.

Visibility will follow the combo's own contents, through count() > 0. FillCombos has already filled it from the device's choices, so this is probably the same condition as the old capability check, without reaching back into m_pCapability. Enabled state for both the combo and its label will follow the encode type. The tooltip will change with the state: with H264 it explains what complexity does, and with any other type it says the setting applies only to STD_H264 and that the stream keeps its current value.

That tooltip promise has to be true on save. In OnOKBtnClicked, nComplexity is currently always run through ValueOrKeep. With a disabled combo that still has a selection, that could write a complexity for a non-H264 stream. I'll guard the assignment with isEnabled(), so a disabled row leaves s.nComplexity as it came in.

One edge case is a hidden but enabled row: the device offers no complexities and the type is H264. The combo is empty, and ValueOrKeep on an empty combo presumably keeps the old value. That needs a quick look, but it was already the path before. Another is whether IFrameChange or anything else re-enables the combo. Only ShowValues sets the enabled state, so the state holds until ShowValues runs again.

The dialog also needs help and button descriptions like its siblings. I'll include DialogHelp.h, call AddBottomHelp with kHelpConfiguring, and use DescribeBottomButtons to say that OK keeps these values for the next save of the stream and Cancel leaves them as they were. QLayout needs its own include. A test should cover four things. The dialog's width grows with a longer label text and is not fixed at 322. The complexity row is hidden when the combo is empty. It is visible but disabled, with the explanatory tooltip, for a non-H264 type. Pressing OK in that state leaves nComplexity unchanged, while an H264 setting takes the selected value.